The project billing page works out whether the selected projects share a cost centre and an hourly rate with its own private template, which casts every item to a project. The reference-data pages (name, comment, visible flag) use separate helpers on the property sheet for the same "one shared value, or mixed" question. Two copies of this logic can drift apart and give different answers for empty lists or odd items. Put the multi-item field logic in one place that every page uses. For users nothing should change: a mixed or unlisted value stays untouched when OK alone is pressed.

Today `OnInitDialog` calls a local `Common` template for the cost centre and the rate id. It returns an optional string: empty text when the list is empty or its first entry is not a project, `nullopt` when any later entry differs or is not a project, and otherwise the shared value. The page then fills the two combo boxes with `value_or("")`. It sets `m_bMixedCostCenter` from the missing value, and sets `m_bMixedRate` when the value is missing or when `FillRates` finds no listed rate with that id. Meanwhile the name and visible pages call `CQelTypePropSheet::ShowSharedComment`, `TrimmedText`, `ShowSharedFlag` and the matching apply helpers. So the same idea lives in two places, and only one copy is tied to `CProjectLean`.

I'll move those helpers into a `CMultiItemFields` class in `app/referencedata/MultiItemFields.h` and point the name and visible pages at it. I'll also give it a text counterpart, `SharedText`. It reports "mixed" as a bool and writes the shared value into an out parameter. That removes the need for `<optional>` and for the `dynamic_cast` per item. It reads through plain `CQelTypeLean` accessors, because a project keeps its cost centre in its second text and its rate id in its third. I need to confirm that `GetCostCenter` and `GetHourlyRateId` really return `GetSecondText` and `GetThirdText`; otherwise the page would read the wrong fields. I could instead keep a project-specific reader inside the shared helper, but then the helper would depend on project types. Reading the base accessors keeps it generic for every reference-data page.

The edge cases must keep the old meaning. For an empty or null list, `SharedText` should report "not mixed" with empty text, as `Common` did. A null item is no longer a concern, because no cast can fail, but I still want to check how the helper treats a null `GetAt` result. The rate rule stays as it is: a rate id that names no listed rate still counts as mixed, so pressing OK alone leaves the project unchanged. After the move, the old statics on `CQelTypePropSheet` should probably be deleted, and every other caller found and switched to the new class.

Tests should cover `SharedText` on an empty list, on equal values and on one differing value, and check the out text in each case. On the billing page they should check that identical projects show their cost centre and rate with neither mixed flag set. Differing rates should set `m_bMixedRate`, and a rate id missing from the rate list should also set it. Finally, OK without any edit should leave each project's second and third texts as they were.